Lexing and checking each line does more work than it needs to. For every word, the lexer asks repeatedly what keyword came just before it, and it runs the full number check even on words that plainly start with a letter. This is a hot path over whole programs, so the wasted work adds up. The wanted outcome is the same tokens and messages, produced faster.

In lexLine, previousIs is a lambda that, every time it is called, checks that out.tokens is not empty, looks at the last token, and compares its kind and code. The word-handling rules call it many times for a single word: afterCall alone calls it twice, and the number and list rules call it again. Then isNumberWord runs for every word, even though most words are names or keywords. isNumberWord already rejects a word whose first character is not a digit or '.', so the savings there are small. I plan to read the previous keyword code once per word into a local, using 0 when there is none or when the last token is not a keyword. That only works if no keyword has byte 0, and I should confirm this in the tok table. previousIs then becomes a cheap comparison against that value.

I also plan to guard the isNumberWord call with a startsNumber test on c, the word's first character. This duplicates the check inside isNumberWord, so behaviour stays the same. In the parser, statement text is currently worked out for every statement. I will instead record where the statement starts and compute the text lazily, only when note() or event() needs it. Tests should check that lexing stays identical in three cases: numbers starting with '.', line-number lists after a comma, and words after CALL or SUB. They should also check that a message's statement text is still the correct span.